Ownership of GLib resources in the shell is handled in several inconsistent ways: a GObject-only smart pointer, unique_ptr with a g_free deleter, g_autoptr for errors, and manual frees for lists. I want one consistent set of owning wrappers, covering refcounted objects, variants, strings, errors and lists, used everywhere so leaks and double frees are harder to write.

Today the shell includes gobject_ptr.hpp and wraps objects in GObjectPtr. Strings go through std::unique_ptr with GFreeDeleter, errors through g_autoptr(GError) passed as &error, and the file chooser walks its GSList, freeing each element and then the list by hand. A GVariant from a D-Bus call is kept as a raw pointer. Each style has its own release rules, which makes ownership hard to audit. I'm replacing the header with glib_ptr.hpp, which provides a GRefPtr for anything refcounted (including GVariant) and a GUniquePtr for things that are freed once, together with an out() helper for GError** parameters.

This header only swaps the include and the return type of make_web_context to GRefPtr<WebKitWebContext>. Every caller and the definition have to change with it, as do Shell::Window's accel group, the CSS providers, the dialog and the launch code. The GSList case needs care: the deleter has to free the strings as well as the nodes. A test should check that out(error) starts out null and ends up filled in on failure, and that adopt() does not add an extra reference.